When the connected device's tuning is protected, the save panel still lets it be written out to files. Browsing to save the current preset, storing all presets, and saving under a name in the data folder all go ahead. Each of these should be refused with the standard protected-tuning message. No file dialog should open, nothing should be written, and no store-all should be left pending. This keeps protected tuning off disk.

Today nothing on the save paths looks at the session's protection state. SavePanel::SaveWithDialog handles its earlier cases and then goes straight to the file chooser. PresetFileCommands::SaveCurrentAs writes the single file directly. SaveUnderName checks only for a blank name before writing. QueueStoreAll and TuningFileActions::StoreAllPresets check only RequireConnection. So a protected device's presets reach disk through every route.

I'll add one query on PresetFileCommands, ProtectionRefusal. It reads session_.protection.isProtected under sendLock and returns a plain UserMessage built from ProtectedTuningRefusal(), or nothing. The command methods use it as a backstop. The UI paths call it before opening any dialog, so the user isn't asked for a path only to be told no afterwards. Checking only in the commands would still pop the chooser, and checking only in the UI would leave the commands open to other callers. Order matters. In SaveUnderName the blank-name message still comes first. On the store-all paths the connection refusal still wins over the protection refusal. The single-preset browse check runs after whatever SaveWithDialog already handles before the chooser.

The new test lives in the file-panels test file and needs includes for DeviceLock and TuningFiles. It synchronises, protects the device, and waits for idle so the protection state has settled. It then checks that the refusal text appears for the single-preset browse and for the all-presets browse, with exactly two messages shown and the file chooser never asked. A named save must also show the refusal, leave the data folder with no files, and leave no pending complete file.